Moving windows to the virtual display and back goes wrong when a taskbar stands at the top or left of the target monitor or of the virtual display: restored windows land offset by the taskbar's thickness. Putting a window's placement can also stall the whole migration behind a hung program. Snapped windows are checked against a rectangle they never hold. Windows should land at the same spot relative to each display whatever the taskbar layout, a hung program must not block the run, and the result should be confirmed only after each window's program has caught up.

Today `migrate_window` reads `placement.rcNormalPosition`, fits the width and height to the virtual rectangle, and maps the corner with `map_window_position` from `target_origin` into `virtual_rect`. Both of those are desktop coordinates, but the normal rectangle of a placement is in workspace coordinates: relative to the work area of the monitor the window is on. When the work area starts at the monitor's corner the two frames agree, which is why this works with a bottom or right taskbar. With a taskbar at the top or left of either display, the mapped position is off by that taskbar's thickness in one direction or the other.

Rather than convert the normal rectangle into desktop coordinates and back, I move the two display rectangles into their own workspace frames and keep the mapping as it is. I need the offset of a monitor's work area from its corner, rcWork less rcMonitor, read with `GetMonitorInfoW`. If the handle is null or the call fails I return (0, 0), which falls back to the current behaviour instead of failing the move. The target rectangle is shifted by minus the target's offset and the virtual rectangle by minus the virtual display's offset; the target's shifted corner becomes the origin passed to `map_window_position`. The shift uses wrapping 32-bit addition through unsigned casts, so extreme coordinates cannot overflow a signed int. Whether `target_origin` is still needed elsewhere in the function deserves a look once it no longer feeds the mapping. The return of maximized windows elsewhere has the same mixing of frames and needs the offsets of the captured and current monitors.

The second problem is blocking. A plain `SetWindowPlacement` on another program's window waits for that program's thread, so a hung program stops the migration. Both placement calls in `migrate_window`, the restored move and the state move, should set `wpf_asyncwindowplacement` so the request is only queued. The cost is that a later read may see the window before the request is handled, and that requests from an earlier pass may still be pending when a slow program wakes. So I also want a way to wait for the window's thread: `SendMessageTimeoutW` with `wm_null`, `smto_normal` and `window_wait_limit`. An answer means everything queued before it has been handled. If it times out but the window no longer matches its identity, the window is gone and there is nothing left to check, so that counts as done; a timeout with the window still there means its state is unknown.

That waiting function lets the caller verify, after the thread has caught up, that state, outer rectangle, normal rectangle and monitor still match what the waits saw, and report separately "unknown" versus "undone".

Snapped windows are the third piece. For an arranged window the outer rectangle is the snapped one, while the placement keeps the rectangle from before the snap, so comparing the normal rectangle would always fail. At enumeration I record `arranged` from `IsWindowArranged`, only when the window is not maximized, so the later check can skip the normal-rectangle comparison for it.

The simulator needs per-monitor taskbars, with the existing single-argument form still applying to the primary monitor, and a way to snap a window as the user would. Tests should pin down a restored window landing at the same workspace position on the virtual display and back with a taskbar at the top or left of one or both displays, the (0, 0) fallback for an unreadable monitor, that a hung window does not block the run and is reported as unknown, and that a snapped window is not reported as undone because of its normal rectangle.